Today the play window picks a text kind (a letter, Morse code, an equation, a name, a verse) on a key release or click, but most of these kinds have no drawing of their own yet, so a user who switches them on in the preferences window often sees nothing appear. Every enabled kind should draw its object, including equations and country names, so that with every kind switched on each key and each click draws one object and nothing is reported. The dispatcher's test should show which drawing runs for each kind, so a pick cannot quietly fall through to nothing.

In the dispatcher test, a letter, Morse code and a name only consume the pick itself, {1, 1}, and a verse consumes one more draw, {1, 2}. Equations consume one more draw for the operator, {1, 4} for any operator or {1, 2} when only multiplying and dividing, and stop there. The comment says it outright: kinds drawn from the next issue on take no draw of their own yet. The cause is that the dispatcher has nowhere to send these kinds. Now that they get real drawings, the test can follow each drawing's draws from the same scripted generator, after the pick.

For equations, two {0, 9} draws after the operator probably give the operands' digits. More draws follow, so those rows no longer claim the generator is finished. A letter and Morse code both take three colour draws and then a position. They differ only in the margin kept from the play area's edges: 64 for a letter and 36 for Morse code. That margin is what tells the two drawings apart, and it comes from area(), so the test reads the size once. A country draws {1, 254} after the pick, probably an index into the shipped list. The verse and name rows go, likely because their drawings draw in ways these rows cannot describe well. That needs a check before I drop them.

Other places move with this. Large text is rendered through cached glyph masks, so StringShape needs a test that this looks as Qt draws the text itself. That test covers characters from another font, right-to-left text, and a second drawing. The benchmark settings writer should accept each text kind and "every". An end-to-end test should switch every box on and check that 200 alternating keys and clicks log 200 "drew" entries and report no messages.